Adding ordinary audio files to the iPod library gives wrong or missing details today. An AAC or other audio-only container is filed as a film. M4A and M4B files are not recognised at all. AIFF files get a made-up ten-minute length and a zero size. WAV files show no bit rate, sample rate or length. Tags stored inside MP4-family containers are ignored, and track and disc numbers are never read. A file whose bytes are really FLAC or Opus is accepted when its name says MP3. I want each file described by what it actually holds, with correct type, length, rates and tags, and with files the iPod can't play marked unsupported and given a clear reason.

Right now SetTrackInfo picks its path by extension alone. MP3 and WAV both go through AnalyseMpegAudio, which on a WAV finds no frames, so the bit rate and length stay zero. AIFF gets a hard-coded 600000 ms, iType 1 and isFileSupported true, however little of the file is really there. Every converter extension (MP2, AAC, MP4, MOV and the rest) is forced to iType 2 and IsMovie 1, so an audio-only AAC becomes a film. M4A and M4B are not in any list, so they keep the caller's fields and are marked unsupported. The track and disc tags from ID3v2 are never parsed into iTrackNumber or iDiscNumber.

The root fault is that the extension decides everything and the bytes decide nothing. My plan is to open a FileSource once, up front, and ask unplayableFormat whether the content is a container or codec the device can't play. If it is, the file is unsupported no matter what its name says. This is what catches a FLAC renamed to MP3. I could have added sniffing inside each branch, but one check before the branching covers every extension, including the MP3 path, which would otherwise happily run its frame search over FLAC bytes.

WAV and AIFF/AIF get their own branch using AnalyseWave and AnalyseAiff from a PCM reader, because their headers state rate, channels, bits and frame count directly. No frame search and no fixed length are needed. If the header can't be read, the file is unplayable with a plain "not a WAV file" or "not an AIFF file" reason. The size check against kLargestTrackFile must apply here too, throwing MediaError::fileTooLarge, since this branch now sets iFileSize itself. AIF maps to the AIFF file type.

For the converter branch, M4A and M4B join the extension list, and I'll keep that list in one constant for the branch, while the file-type mapping keeps its own lists. ConverterInfo probably needs to carry hasVideo, unplayable and the container tags. Those other files need a look and must agree. The type becomes 2 and IsMovie 1 only when there is real video. An attached cover picture must not count as video; the converter side decides that, and the cover.mp4 fixture should check it. Container tags only fill fields the ID3 readers left empty. The title is replaced only when it came from the file name, which is why I track titleFromName before falling back. If AnalyseWithConverter returns false, its unplayable text can't be trusted, so I take it only when analysis succeeded.

Track and disc text look like "3/12", so a small leadingNumber helper parses the leading digits and gives 0 when there are none. It caps the accumulation so nonsense input can't overflow. At the end, a non-empty unplayable reason clears isFileSupported and sets m_lastFailure to Unsupported with a message naming the path. m_lastFailure is reset at entry so a stale failure doesn't leak from a previous call. Unknown extensions still keep the caller's iType and file type, though a file that sniffs as unplayable is now marked unsupported.

Tests should pin down the following. WAV gives 706 kbps, 44100 Hz and 2000 ms for the silence fixture. A real AIFF gives its header-derived length and actual size. A four-byte "FORM" AIFF has length 0 and is not supported. AAC is iType 1 with IsMovie 0. The existing test expecting media type 2 on the AAC changes to 1, and the MP4 with video stays 2. An M4A with Cyrillic and Japanese tags, track 3/12 and disc 1/2 keeps them intact. FLAC, Opus and the disguised MP3 are refused.